Building the per-span admittance blocks of a uniform line allocates new work vectors and a scratch matrix on every call. A line of many random spans reaches this once per span at every frequency, so the allocations add up in a sweep. Avoid that per-call cost while keeping results unchanged.

Right now UniformBlocks builds two std::vector<CComplex> of length n, for the coth and negated csch terms of gamma times length, and one Matrix t of Sq(n) entries as a scratch product for MatMulDiagRight and MatMul. All three are heap allocations each time, and the function runs once per span per frequency. For the small orders that are typical here, the allocations probably cost as much as the arithmetic. The arithmetic itself is cheap; the repeated allocation is what I want to get rid of.

I'll make c, s and t thread_local vectors and resize them to n, n and Sq(n) on each call. That keeps the code reentrant across threads, which a plain static would not. A caller-supplied workspace would also work, but it would change the signature and every call site. Resize only allocates when n grows. It never shrinks, but every entry in use is written before it is read, so leftover values from an earlier call do not matter. t changes from a Matrix to a vector, and since only t.data() is used, that should be fine. A test should check that Y11 and Y12 stay bitwise identical across repeated calls with varying n, including a smaller n after a larger one, and when run from several threads.